The folder view shows every picture as the generic picture-type icon, in both the tile and the list style, and the user's icon in the main window never shows the real image. People browsing a folder of photos want to see real thumbnails, and the picture fetching has to work across every window while the main window is alive. When a thumbnail and the large version of the same photo are fetched at the same time, both must come out whole. Logging out should also stop any media playing for the session that is ending.

Today MainView builds its tabs, installs event filters and handles a set of window messages, but nothing fetches pictures. FolderListItemView::Bind puts the type icon into the "folder_tile_icon" or "folder_list_item_pic" label, and the "main_user_icon" label has nothing that feeds it. The folder rows are going to ask a shared PictureLoader for thumbnails, so someone has to own that loader. The main window lives longest of the windows that need it, so MainView is where I create it, start it and publish it through SetSharedPictureLoader.

The loader reports finished requests as posted messages. The frontWindow option points at MainView's own handle, and the results come back with UM_PICTURE_READY, UM_PICTURE_COMPLETE, UM_PICTURE_FAILED or UM_USER_ICON_LOADED. Each one carries a heap-allocated PictureResult in wParam. I take ownership in a unique_ptr as soon as the message arrives, so the result is freed whichever way it goes: when no target matches, when the message is a failure, and when it is the user icon. A null wParam just returns. A user-icon result is applied only if its target is still m_userIcon, which I create in InitWindow once the label exists. Everything else goes to m_folder.TakePicture, which finds the row whose LabelPictureTarget matches. The row then checks the stamp, so a recycled row does not show a stale thumbnail. I route through the window and not through callbacks on the loader thread because the labels must only be touched on the UI thread, and a row may be gone by the time a load finishes.

Teardown needs care. In the destructor I clear the shared pointer only if it is still mine, so I never unset a loader that another owner installed later. Then I call Stop so that no worker is still running while the unique_ptr goes away. A message that is already queued after this would leak its result. That probably needs a look at how Stop drains what is pending. In PrepareLogout I call StopPlayer when we are not quitting, so playback does not keep going for a session that has ended. The header gets a forward declaration of PictureLoader, the two members, and the label_picture_target include.

For tests, the loader suite gets a case for a photo with an EXIF thumbnail, with the box slowed by the chunk-delay option. The thumbnail and the large load are enqueued together, and each round first clears the cache files. The test must see exactly one UM_PICTURE_COMPLETE, addressed to the large target, no UM_PICTURE_FAILED, and the local file must match the source byte for byte. This pins down that two loads of the same photo no longer write one download together and break it.